The main window has no way to bring up the experiment-conditions text entry window, so operators cannot record test conditions from the running application. Add an entry to the recorder menu, labelled "试验条件输入(&C)", that shows the experiment-text window and brings it to the front. Application shutdown should stay clean.

Right now RunProgram builds the main window, the about box and the channel group dialog. It passes the about box and the group dialog to TFormMain through setters, and at exit it clears the about box before formMain.reset() runs the shut-down sequence. The experiment-text form, TFormExpText, takes state and registry. Nothing creates it or reaches it from the menus. I will create it with std::make_unique next to the other forms and hand TFormMain a plain QWidget pointer, the same way the about box is handed over. TFormMain only needs show and raise, so it does not need the full type. I keep ownership in RunProgram instead of parenting the form to the main window, as is done for formGroup, because the form should be a separate top-level window.

The teardown order matters. I clear the pointer with SetExpTextWindow(nullptr) and then reset formExpText, both before formMain.reset(), so nothing in the shut-down sequence can touch a deleted window. menuExpConditionClick returns early when the pointer is null. A test should check that the menu action shows and raises the window, and that closing the application does not crash.